Two font test environments each write their own copy of the same font-config XML and then set ZU_FONT_CONFIGFILE, so that the font database sees only one test folder and no registry fonts. Keep that setup in one shared place. The two copies should not drift apart, and future tests should be able to reuse it.

Today Type1Folder's SetUp writes a font-config.xml by hand with std::ofstream. The file disables the windows-registry reference and lists a single font-folder path, and then setenv points ZU_FONT_CONFIGFILE at it. WildFaces, in another test file, does the same thing, differing only in declaring the config path const. If the XML format or the variable name ever changes, both places have to be updated in step. The natural home for the shared code is the common test header, next to the Request helper and temp_dir.h. I'm adding a small inline function there that takes the config path and the folder path, writes the XML and sets the environment variable.

The header then needs <fstream>. Each test file drops <fstream>, since nothing else in them should still use it, though I'll confirm that. It still needs <cstdlib> for now. Timing is the edge case: the env var has to be set before the process makes its first font call, because that call builds the database. So the helper has to run in the Environment's SetUp, as it does today, and I'll note that in its comment. Behaviour doesn't change, so the existing font tests that rely on these folders are the check.